When a calculator refuses an entry, such as a malformed rod diameter or a quarter-wave input, the error carries only a message. Nothing says which box or command-line option is at fault. Refused entries should surface as the project's ordinary error and name their row and option (for example "--diameter"), so front ends can point the user at the right entry.

Today the impedance calculators throw a separate calc::Refusal that holds only the message, such as "Error in one of the entry boxes". Callers catch that type, but nothing links the message back to a BoxRow, so the CLI or GUI cannot highlight the option at fault. The shared box table is gaining a row-carrying Refusal struct and a Refuse helper that throws bs::Error with the row attached. It is also gaining a Reading wrapper, which names the box being read unless a deeper step already named its own. I'll route CalculateRods and ParseQuarterWave through that, rather than keeping a separate exception type that would need its own row plumbing.

The test should catch bs::Error instead of calc::Refusal and keep the message check. For "9,5" it must assert that Row() is set and that its option is "--diameter", since that is the first box read. The blank unknown box must still not be read. ParseQuarterWave with an empty box should now throw bs::Error. The stacking and SWR tests move the same way, so calc::Refusal can probably be dropped once every catch site has been checked.